When RabbitMQ can't route a result message and drops it, nothing shows it. The Prometheus metrics report what is consumed and published but have no counter for result messages the broker dropped as unroutable. Operators need such a counter next to `vestrel_publish_results`, named `vestrel_publish_unrouted`, so they can alert on lost results. The metrics-output tests must expect it.

The metrics text today lists `vestrel_publish_results` and then goes straight to the `vestrel_http_connections` gauge. No line counts results the broker returned as unroutable. The rows table that drives the output is gaining a `publish_unrouted` counter with its help text, fed from a new `Metrics::publishUnrouted` field, placed right after `publish_results`. This test file holds the expected exposition strings, so both must gain the HELP, TYPE and value lines at that same position. The other field, which decides whether overflow rows appear, is false for this row, so the row shows whether or not overflow is on. It therefore belongs in both `withoutOverflow` and `withOverflow`.

For the expectations to prove anything, `distinctFigures()` has to set `publishUnrouted` to a value no other field uses. I'll use 13, so the test catches a row wired to the wrong field or dropped from the table. In the zeroed case it should read 0. The help text has to match the table's wording exactly, "number of result messages rabbitmq could not route and dropped". In the long-line string I can split it across two literals.